When a run is going and the user edits the profile list, for example with Move Down, the run can read a row twice and mix one row's name with another row's folders. Each profile should run exactly as it was first read, whatever edits follow.

Today `Execute` reads a row through `ProfileAt` to check `Checked` and take its name. It then hands only the index to `RunProfile`, which reads the row again for `MayBeCut`, `DirA` and `DirB`. `SharesDirectoryA` also works from the index. If the list is reordered between those reads, the header names one profile while the folders come from another. I will pass the `Profile` read once into `RunProfile` and set `ProfileName` there. `SharesDirectoryA` then works from that profile, though its new body still needs a look.

To pin this down, the test front end needs a way to edit the list right after a read. In `ProfileAt` I copy the row first and then call an optional hook with the index, so the returned value is the row as read before any edit. The hook runs on the worker thread, as the real edit would.

The test swaps rows 0 and 1 just after row 0 is read, and the hook clears itself so it fires only once. It then expects three things:
- the header reads "Test";
- side B receives A's file;
- D stays empty, because the unchecked row never runs.